The glyph and icon code is harder to read than it needs to be. The arc helper fills a stroke passed in by reference, so every digit that uses an arc needs a named local, a call, and then a return, even when the stroke is just one or two arcs. The icon's disc list sits behind a function that returns a static, and SVG colours go through a one-line wrapper around QColor. I want this tidied so each digit reads as a single expression where it can, with the drawn glyphs, icon pixels and SVG text unchanged.

Right now `arc` takes a `Stroke&` and appends points to it. Every caller therefore declares an empty or partly seeded `Stroke`, calls `arc` one or more times, maybe pushes a few more points, and returns it. `ellipse`, `six`, and the cases for 2, 3 and 5 in `glyph` all follow that pattern. The digit definitions become statement blocks with braces and locals. Nothing is wrong with the output; the cost is that the shape of each glyph is hard to see at a glance.

I'll change `arc` to take the stroke by value and return it with the arc appended. Callers can then pass `{}` for a fresh stroke, pass an initializer list of lead-in points, as digit 5 does, or pass the result of another `arc`. That lets digit 3 become two nested calls, and lets 3 and 5 drop their blocks entirely. I prefer this to keeping the reference version alongside a returning one, because two forms of the same helper would drift. Passing by value costs nothing that matters here. The argument is a temporary or the prvalue from an inner call, so it is moved in and moved back out. Digit 2 still needs a local because it appends two fixed points after the arc. I'll do that with one `insert` of an initializer list instead of two `push_back` calls. The order is kept: first (0.0, 1.0), then (1.0, 1.0).

What I need to hold exact is point order. In digit 3 the inner arc (155 to -90 on the upper bowl) must come first and the outer (90 to -155 on the lower bowl) second, which the nesting gives. In digit 5 the three lead-in points must still precede the arc. `six` keeps its tail arc followed by the (0.0, 0.68) point. The step count and angle formula inside `arc` don't change, so the points themselves are the same.

For the icon, `iconDiscs()` exists only to hand back a function-local static vector. I'll replace it with a namespace-scope const vector, `kIconDiscs`, and use it directly in `iconShade` and `iconSvg`. The one thing this trades away is lazy construction. The vector is now built during dynamic initialization and calls `familyOf` then. That still needs a look. `familyOf`, and anything it reads, must be usable at that point, and nothing in another translation unit should call `iconShade` or `iconSvg` during its own static initialization. Probably `familyOf` only computes from its argument, but I'll confirm.

`svgColour` is just `QColor(c).name()`. I'll inline that at its four uses: the background rect and the three fills per disc. The SVG text stays byte-for-byte the same. This fits the wider pass that also drops small wrappers elsewhere, such as `quoted` and the character-grid struct.

A test should pin down behaviour, not structure. For each digit 0 to 9, `glyph` should return the same strokes with the same points in the same order as before. Digits 2, 3 and 5 matter most, along with `six` and `ellipse`. `iconSvg()` should produce identical bytes. `iconShade` should give the same colours at a few sample points, including overlap regions where the last disc must still win and the one-unit rim band where `r > it->r - 1.0`.